Hosts that hand over 32-bit buffers, through the AAX and LV2 bindings, always have their samples converted to 64-bit and back, even when a plug-in could work on floats itself. A plug-in that overrides `ProcessAudio32` should get the host's own arrays for the common block. The block should then skip conversion and the 64-bit path entirely. Plug-ins that don't override it must keep the converting path. Separately, the direct path must not run when an output buffer is a different channel's input. The plug-in would overwrite that input before reading it, so such blocks must still produce correct results.

Right now `RunProcessingOnHostBuffers` exists only for `double`. It takes the block when every channel is connected, `frames` is positive and at most `mBlockFrames`, the channel counts match, and no pointer is null. It then calls `ProcessAudio` on copies of the host's pointers. The AAX `RenderAudio` and LV2 `Run` never reach it, because their buffers are floats. They always bind, then call `RunProcessing` or `CopyInputsToOutputs`, so every sample is converted into scratch and back.

The direct path also has a gap. It accepts any non-null pointers, including the case where output o is the same array as input i with i different from o. A plug-in that processes channel by channel would overwrite input i before channel i reads it. The LV2 comment relies on the converting path reading the inputs into scratch before any output is written. The direct path gives no such guarantee, so I should reject crossed aliasing for both sample types. Plain in-place, where output c is input c, stays allowed.

I'll move the checks into a private template, `TakeHostBuffers`, which fills the caller's pointer arrays, and add a `float` overload beside the `double` one. For opting in, I could add a capability flag for the bindings to query. A virtual `ProcessAudio32` that returns false in the base is simpler: the float overload returns `TakeHostBuffers(...) && ProcessAudio32(...)`, so a plug-in that doesn't process floats falls straight back to the bindings. The contract has to say that a false return means nothing was done, since the fallback then processes the same block. Copying a few pointers before finding out the plug-in declines is cheap.

Both bindings follow the same shape. If not bypassed and the host buffers are accepted, the block is done. Otherwise they bind and run as before, with bypass still going through `CopyInputsToOutputs`. In AAX the direct path depends on `mAllChannelsConnected`, and connections only change with the stem formats. So I'll move the connect calls inside the branch that already reacts to a change in channel counts, instead of redoing them every block. For 64-bit crossed buffers, I still need to check whether the bindings copy inputs before outputs are written. The comment only promises that for 32-bit conversion.

The tests need a float-taking plug-in whose result can't be mistaken for the converted one. The `AudioPlug` test double doubles its input, so a plug-in that halves will show any conversion as doubling. The tests should pin down these points:
- The base plug-in returns false, leaves the output untouched and makes no calls.
- The float plug-in sees `left.data()` itself, the 64-bit `calls` count stays at 0, and the outputs are exactly half.
- Per-channel in-place is accepted and crossed outputs are rejected.
- 9 frames against a block of 8 is rejected, as is a disconnected input.
- `floatCalls` ends at exactly 2, proving the rejected cases never reached the plug-in.

A second test runs crossed float buffers through the bindings and `RunProcessing`. It checks that each output is twice its own channel's original input, which confirms that inputs are converted before any output is written.